Tests that fake the desktop have to set and reset global hooks by hand: the opener hook, the program folder, message boxes and the About hook. When a test sets a program folder on its own and then builds a recording opener, it has to remember to clear that folder afterwards. If it forgets, or fails partway through, the setting leaks into later tests. The fake desktop should take care of both the opener and the program folder itself, including a chosen folder when one is given, and undo them reliably when it goes away.

Today the helper header has two layers. RecordingOpener installs a lambda through SetDesktopOpener in its constructor and clears it in its destructor. FakeDesktop derives from it, creates a QTemporaryDir and calls SetProgramFolder, and clears that on destruction. A test that needs a particular folder, such as the fifo test that uses QDir::currentPath(), cannot use FakeDesktop. It builds a plain RecordingOpener and calls SetProgramFolder by hand before and after.

I'm merging the two into a single FakeDesktop that takes an optional program folder and falls back to its own temporary folder when that is empty. The installing and restoring move to a UseSeams member that comes from seams.h. The other places that set hooks by hand (the Program fixture's message boxes, the About hook) are being moved onto that same scoped object, so each seam is set one way. The member is private and declared last. That way it is destroyed first, and the opener lambda that captures this is uninstalled before calls and folder go away. Because UseSeams owns the teardown, the hand-written destructor and the deleted copy operations are dropped. Whether UseSeams forbids copying and moving still needs a look.

The op_url.h include is no longer needed here. Callers that named RecordingOpener must switch to FakeDesktop. Tests should check that the opener records target and working dir, that a given folder is used rather than the temporary one, and that the seams are cleared once the object is gone.